The auxiliary (theory-test) course import dialog opens on the first course in its list, whatever course the main window shows. An operator who confirms without looking imports that course by accident. The dialog should open on the shown course, as the XML import and student export dialogs already do.

Today showAuxiliaryCourses takes no argument. It fills m_importInfosDialog with the auxiliary courses and their imported flags, then shows the dialog. Nothing sets the selection, so the combo box stays on the first entry, and a confirmation imports that course. showXmlImport already takes shownCourse, and forgetChosenCourses resets the XML and export dialogs. I follow that pattern. showAuxiliaryCourses takes shownCourse, and after setCourses the dialog is told to stand on that course. The course the window shows is by definition one already imported, so confirming without looking imports nothing. forgetChosenCourses also resets this dialog, so the operator's own pick survives only until the window shows another course.

I move the header declaration under the shownCourse comment and fold the courseListChanged note into it. MainWindow::on_actionAuxDb_triggered passes m_candidateViews->shownCourse(). The dialog probably needs new standOnCourse and forgetChosenCourse methods. The existing test becomes importsOpenOnTheCourseShown. It triggers actionAuxDb, checks that the dialog's cmbCourse currentData is the shown "AK0", and then rejects the dialog.